The listing code writes the echo of a source line in two places: the fast path that lists a noted, replayed statement, and the general routine that lists a source line. Each keeps its own copy of the space string and its own copy of the rule for the source column, where a line of an included file gets a '+' just before its text. The two copies must always agree, but nothing keeps them in step. I want that rule to live in one place so both paths produce the same listing by construction. Output must not change.

Today list_noted_statement and list_source_line each declare a static SPACES array of LISTING_SOURCE_COLUMN spaces with its own static_assert on the length. Each works out the same fill_to: one column short of LISTING_SOURCE_COLUMN when a.includers is non-empty, so the '+' can go in that last column, and the full LISTING_SOURCE_COLUMN otherwise. Both fast paths then copy all LISTING_SOURCE_COLUMN spaces at once and advance by fill_to minus the current column, or by nothing if the column is already at or past fill_to. After that they write the '+' if the line is included. The comment in list_noted_statement even says it writes the echo "as list_source_line writes it". That is a promise held only by copying code, and a change to one copy would quietly make a replayed statement's listing differ from an ordinary one.

I will move the string up into the anonymous namespace as a single SOURCE_FILL constant, keeping the length static_assert. I will also add two small inline helpers next to it. The first, source_fill_to(included), gives the column the fill runs to. The second, put_source_fill(p, column, included), does the whole-block memcpy, advances past the counted spaces, writes the '+', and returns the new end. Both fast paths then reduce to one call. list_noted_statement passes its running column. list_source_line passes a.listing_column and keeps the returned pointer for copying the line text.

One alternative would be a helper that also copies the line, since both paths do that next. I will not go that far, because they copy differently. The noted path copies the line in 16-byte blocks, relying on the statement's line buffer being readable past len. list_source_line does an exact memcpy of text bytes and then handles the trailing newline. Folding those together would either lose the block copy or read past a caller's buffer, so the helper stops at the fill and the '+'.

The slow path in list_source_line, taken when the listing is off or the buffer has no room, cannot write through a pointer, so put_source_fill does not fit it. It still needs the same column, so it uses source_fill_to and passes SOURCE_FILL to list_text for the counted spaces. That keeps the included-file rule in one place even there. The old precomputed fill variable disappears: the slow path now compares a.listing_column against fill_to directly, with the same result. The one edge case is a column already at or beyond fill_to. It must give zero spaces, never a negative count, and the helper and the slow-path condition both guard it. put_source_fill always writes LISTING_SOURCE_COLUMN bytes, so callers must have that room. list_source_line already reserves LISTING_SOURCE_COLUMN + 2 plus the text, and list_noted_statement LISTING_SOURCE_COLUMN + 2 + 64, so that holds.

Nothing outside this file needs to change for this. The source-reading file is getting a similar small merge of its repeated short-line room test, which is a separate cleanup.

A test should pin the listing output byte for byte. It should cover lines from the main file and from an included file, lines whose bytes end before the source column, and lines whose bytes run to or past it. It should also check that a replayed noted statement and the same statement listed through list_source_line give identical text, including when the listing buffer is nearly full and the slow path runs.